Several menu and data-model classes each open a screen the same way: they build a model, bail out if it is null, wrap it in a Screen and push it through NavigationManager with a NavigationRequest(10, nullptr). The copies invite drift, so every caller should share one way of opening a screen.

In GenericZoneRepresentation::openUnitScreen I ask ScreenModelFactory for a model for the unit. If it is null I return. Otherwise I pass tavrino::make_unique<Screen>(model, screenName) to NavigationManager::showScreen with NavigationRequest(10, nullptr). AutoFillingDataModel, DHWPrimaryRepresentation and the cascade code repeat the same pattern. Any change to how a request is built would have to be made in every copy. I will pull it into one helper in app/openscreen.h that takes a model and a screen name. Putting a method on NavigationManager is the other option, but a free function keeps the null check and the request details out of each caller. With the helper in place, this file no longer needs navigationmanager.h, screen.h or makeunique.h.

The null-model guard has to live in the helper now, because callers pass the factory result straight in. I should also check the callers that pass models that can't be null, such as the cascade detail model and the code-entry screen; they should behave the same. DHWPrimaryRepresentation's ternary turns into two branches. A test should confirm three things: a null model opens nothing, a valid model shows the named screen, and the request keeps 10 and a null pointer.